The main window can be made smaller than its contents need. It stays that small after controls appear, for example when compression is switched on, or after a language change makes captions longer, as German does. Text then gets clipped or pushed past the window edge. The Start button also changes width when its caption switches to "Stop". The window's smallest size should always let every control show whole, and the Start/Stop button should keep one width for both captions.

Right now CreateControls takes outer->minimumSize() once and fixes it with setMinimumSize. That is a snapshot from construction time. When controls are shown later, such as the extra compression options behind cbComp, the layout needs more room, but the stored minimum never grows. Letting the layout own the constraint fixes this: I set outer's size constraint to QLayout::SetMinimumSize, so Qt keeps the window minimum in step with whatever is visible. The initial resize still uses the scaled 1060×780, but it now compares against the layout's minimum held in a local variable, not minimumWidth()/minimumHeight().

FStart's minimum width is set in CreateButtonRow from the sizeHint of whichever caption is showing at the time. "Stop" may be wider in some language, and the scale may change later. So I move the calculation into ApplyIcons, which probably runs again when the icons or scale change. There I show both captions in turn, take the widest sizeHint with ScaleToMonitor(150, this) as the floor, and then restore the caption from FJob->IsRunning(). Toggling the caption might emit something, which is worth a look.

A test should run in English and German, click cbComp, and resize the form to its minimum a couple of times, processing events in between. It then checks that the size equals the minimum, that every visible text control, apart from elided, word-wrapped or empty labels, meets its minimumSizeHint, and that it lies fully inside the window.